Swords drawn at a size factor of 2 or more use the same two pictures as plain-size swords. A sword type actually has four pictures: the two facings, plus a second pair meant for enlarged swords. At size 2 and above, the sword should stretch from that second pair, matching its facing.

Right now DrawSword picks its picture as type * 2 plus one when facing right. That assumes two pictures per sword type, and m_nSize plays no part in the choice. So an enlarged sword stretches the plain picture, and any type after the first is indexed into the wrong pictures once the sheet holds four per type. I'll change the index to type * 4, add 2 when m_nSize is at least 2, and add 1 for the facing. Size 3 and above fall into the same pair as size 2. The existing guard against swordPictureCount still drops an index past the end. The DrawSheets comment on swordPictures has to say four per type. Whatever loads the pictures probably needs checking to confirm it fills four per record.

A test should register two sword types, so that type 1's pictures start at index 4 and not 2. It should then draw all four facing/size combinations plus size 3. For each one it should check both the frame's near corner and the far corner at the enlarged size, which pins down both the picture chosen and the stretch.